The name search runs its statements through a fetcher that always collapses duplicate rows, yet only the search by both locality and street is a UNION. A single-level search should return rows as a plain LIMIT query would, duplicates included. The caller also has no way to tell that rows beyond the limit were cut off, so it cannot report the result as truncated.

Today DistinctRowFetcher steps each prepared statement until m_Rows reaches m_nLimit. addRow drops any row whose key is already in m_Seen. That is right for the two halves of the both-levels search, which stand in for a UNION. A search by one level alone should keep repeated rows, though, because a plain SELECT with LIMIT keeps them. I'm adding a mode to the constructor, defaulting to the current distinct behaviour so other callers stay as they are. In the non-distinct mode, addRow skips the m_Seen check.

To report truncation I would rather not run a separate count query. Instead I read one row past the limit, drop it, and set m_bMore. That row is counted only when addRow accepts it, so a duplicate past the limit does not count as "more" in distinct mode. m_bMore also replaces the size test as the stop condition for both the inner loop and the statement loop. fetch has to reset m_bMore. Tests should pin down several cases: exactly limit rows gives no hasMore, limit+1 gives hasMore with limit rows, AllRows keeps duplicates, and a trailing duplicate in DistinctRows does not set hasMore. NameSearch then sets truncated from hasMore.